The reminder agent's entry file, and several others around it, do not follow the project's formatting conventions. Includes and using-declarations are in no particular order, and long expressions are wrapped by hand in different ways. Some break early, others run past the line limit, and the RunAgent call's lambda sits awkwardly on one long opening line. Every later edit therefore drags in unrelated whitespace churn, and review diffs get noisy. I want these files brought into the project's standard formatting, with no change to behaviour, messages or translations.

In its current state the agent's main file includes "ui/translation.h", "reminding/agent.h", "store/fatal.h", "reminding/reminder_keeper.h" and "app/texts.h" in an arbitrary order. Its using-declarations put Reminder ahead of CommandLineTexts. The Print helper breaks its stream expression early. The usage message splits the CommandLineTexts::tr call across lines for no reason, and the RunAgent call opens with folder, fallback and the lambda header on one long line. The neighbouring files have the same mix: unsorted includes, a stray blank line among includes, hand-wrapped initializers and an over-long tr string. None of this is a bug. The code is simply inconsistent with how the rest of the tree is formatted.

Hand-editing each spot would only move the inconsistency around. The better way is to run the project's formatter over the affected files and accept what it produces. That gives alphabetical include blocks and sorted using-declarations. Long lines get rewrapped to the configured width, which is probably around 100 columns judging by where the new breaks fall. The lambda passed to RunAgent moves to its own indented block. The long --reminders help text in the other file is split into adjacent string literals. The compiler concatenates those, so the text that translators see and that tr looks up stays the same.

The one thing that could change meaning is include order. If a header relies on something an earlier include happened to pull in, sorting can break the build. I need to check that "app/texts.h", "reminding/agent.h", "reminding/reminder_keeper.h", "store/fatal.h" and "ui/translation.h" each compile standalone. The same applies to the reordered headers in the reminder keeper source and the interchange test, where "store_sweep.h" now comes after the items headers. Comments inside the lambda and in the test's Case struct only get re-indented or realigned, and their wording stays the same. The message strings, the "--day" argument, the environment handling around kNoGlib and the detached start all stay byte-for-byte the same.

No new behaviour needs a test. A clean build plus the existing test suite should confirm nothing shifted. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a check so that future edits keep the files formatted.